When a request's answer has begun arriving but its frame is not yet complete, the answer-timeout timer can fire and declare the request timed out. A reply that started in time should be allowed to finish and settle the wait instead of being lost.

Today the m_answerDue timeout handler pumps the frames and then calls decoding.Tick with CSessionFrames::Now(). So anything already read gets framed first. But a frame that is still open is not finished yet, so Tick sees no answer and expires the request. That happens even though the answer began before the deadline. The state of the open frame shows up as m_framesDue being active: the frames have their own wake still pending.

My fix is this: when m_framesDue is active, I reschedule m_answerDue for the frames' remaining time plus one and return without ticking. If the frame ends, it settles the wait itself by its start time. If it doesn't, the clock looks again just after the frames' wake. The lambda now needs to capture this. A plain retry loop on a fixed interval would miss the exact point where the frame resolves.

I also update the header comment. A test should cover two cases: an answer whose frame is open at the deadline still completes, and a truly silent peer still times out.